When a duration is refused, the error reads with two colons in a row, for example after a prefix like "--interval takes a duration, 0 or more:". The two parts of the explanation should be separated more clearly so the message reads as one sentence.

ParseDuration builds its refusals in two places. The refused lambda produces the quoted text, the reason and then ": a duration is" followed by Forms. The empty case produces "an empty duration: a duration is" followed by Forms. Option handling probably prefixes these with its own clause ending in a colon, such as "--interval takes a duration, 0 or more:". The result then chains colons: the option, the refused text and the list of accepted forms. Switching the inner separator to a semicolon keeps the reason and the hint as two clauses of one sentence. That leaves the caller's colon as the only one introducing the detail.

I am changing only the separator in both spots. The quoted text, the reason wording and Forms stay as they are. Tests that match on fragments like "\"-1\" is negative" are unaffected. Any expectation containing ": a duration is" or "empty duration:" still needs a look and an update. A test should pin the full message for both an empty value and a bad unit.